The 4x oversampled master path is slower than it should be. For each block it runs the interpolation of phases 1, 2 and 3 as three separate passes. Each pass walks the whole input again and reloads the same samples for every tap. This is a hot loop, and the other processing hot spots are being tightened as well. The aim is to cut this cost without changing the output: each of the three interpolated streams must stay the same as it is now, including for short blocks and for the partial range used in plain-only mode.

Right now processMaster4x calls interpolateStream once for each of p = 1, 2, 3. Each call runs firStream over x from `first` to n with its own taps taken from Tables::sMasterPhase. The three filters read exactly the same input window, x[j] back to x[j - kStreamTaps + 1], so every input vector is loaded three times and the loop overhead is paid three times. That is the waste. The arithmetic itself is fine.

I plan to fuse the three phases into one pass, under __SSE2__. Before the loop I broadcast all 3 × kStreamTaps coefficients into registers. For each group of four outputs I load x0 and each delayed xk once and accumulate into three sums. Then I store them to U[1], U[2] and U[3]. I keep the exact order firStream seems to use: start with tap 0 times x[j], then add taps 1 upward, using mul followed by add with no fused multiply-add. That way each sum should match per-stream rounding bit for bit, but I still need to confirm that firStream accumulates in that order. The alternative, keeping firStream and calling it three times, is exactly what costs time. A generic multi-tap firStream would be more code than this single call site needs.

For edge cases, the vector loop stops at j + 4 <= n. The tail, and the non-SSE build, fall back to interpolateStream starting at the leftover j, so the results stay the same. When `first` is n - kPH in plain-only mode, the fused loop starts there as well. Reading x + j - k for negative offsets depends on the HI history headroom already in work.input, just as before. A test should compare U[1..3] from the fused path against the three separate interpolateStream calls, bit for bit, for several n including values that are not multiples of 4, and for first > 0.